When I rename an adapter (en5, labelled "DOCK") to HUB and, in the same round, rename one of its VLANs, Save all should write that VLAN's name with the adapter's new label. That should hold whether I typed the name with the old label, with no label, or already with the new one. The confirmation should list the name as it will be written and not warn that my edit will be lost. After saving, no row should still count as edited. Today this combination is not reliably handled, which makes Save all look untrustworthy.

The lost-edits test ends with a fixed block. It asserts that the model has a result, that the result succeeded (printing the message if not), waits for the row reloads, waits again and settles for the settle reload, and then expects "No unsaved edits". A new test needs exactly that ending, so I'll move it into a fixture helper, expectWrittenWithNoEditLeft, which takes the RowReloads. It uses ASSERT_TRUE on the result, and a fatal failure inside a helper only returns from the helper. So each caller has to check HasFatalFailure before it goes on to its own checks. I'll do that in the existing test too, before GetParam().check.

The behaviour I want to pin down is a VLAN rename saved in the same Save all as its adapter's rename. relabelRenames already gives VLAN renames the adapter's new label when the same list renames the adapter. But it takes a single list, which serves both as the write and as the thing relabelled. That is probably why a row's own changes, looked at alone (say, to decide whether an edit gets lost), were not relabelled against the whole write. I'm splitting it into `changes` and `write`, so one row's renames can be staged the way the full write will stage them.

The second cause is the set of known labels. It held the label being given up, so "10 - Lights (DOCK)" was recognised and replaced, but it did not hold the new label. A name typed as "10 - Lights (HUB)" would then probably be composed with HUB again instead of kept once. Adding the new label to `known` covers that. That gives three cases, typed with the old label, with no label, and with the new label, and all three should be written as "10 - Lights (HUB)". I'll express them as a parameterised suite, RelabelledEditsTest, over a small RelabelCase table, with PrintTo and caseName for readable names.

The test renames en5 to HUB on its adapter row and VLAN 10 on its own row, then requires "2 rows edited" before it saves. That way the count of edited rows is known to start at two. The panel must carry the plain detail text, "Nothing has changed yet. Everything below is applied together, or not at all.", with nothing about losing an edit. Its lines must contain the written name in quotes, so the confirmation states what is actually stored.

After confirming, the helper checks success and that no edit is left. Then I check several things: the stored name of VLAN 10, that VLAN 20, which I never edited, became "20 - Net (HUB)", that the preferences contain "HUB", and that VLAN 10's field shows the written name after the reload. Checking the field matters because a row whose text still differs from the stored name would count as edited again.

A related gap sits in labelClash, which compares a new adapter name only against the current labels of the other adapters. Two adapter rows renamed in one round to names with the same first word would each pass alone but clash together. I'll give labelClash the new names of the rows staged before it and make Save all refuse the second of the two. That needs its own test, covering both a shared first word and a letter-case difference, and checking that nothing is written until one row takes another first word.